Right-clicking the toolbars opens our toolbars popup. Right-clicking the menu bar, the filter window, or the title bar of a tool window (the filter window or the property editor) does not. There Qt shows its own generic list of docks and toolbars, which does not match what the View menu and the toolbars popup offer. These places should open the same toolbars popup so the app behaves consistently. The property editor's panes must keep their own context menus.

Today only the toolbars carry the pmToolbars popup. QMainWindow's default handling gives the menu bar and the dock widgets TBFilters and TBEditor Qt's built-in list of docks and toolbars when right-clicked. That list bypasses the toolbar modes and entries that pmToolbars mirrors from the View menu, so users see two different menus depending on where they click. The cleanest fix is to set Qt::CustomContextMenu on the menu bar and both docks in BuildDocks, after they exist, and route customContextMenuRequested to pmToolbars->popup at the mapped global point. Overriding createPopupMenu would be the other obvious route, but it also changes what the toolbars themselves fall back to. Per-widget policies keep the change local.

The edge case is the property editor. Its pane has its own context menus, and those must win. A context menu event that a child does not accept propagates to the dock, which would then pop up the toolbars menu over the editor. So for TBEditor the handler checks whether the point lies inside the dock's widget geometry and returns if it does. Only the title area then opens pmToolbars. The filter window is different: its whole body should offer the popup, so it is exempt from that check.

The test should show the window with AutoConnect off, so showing it does not start a connection. It then sends QContextMenuEvent to five targets: the filter window's body, the filter dock's title, the editor dock's title, the menu bar, and the editor's pane. For each it asserts whether QApplication::activePopupWidget() is pmToolbars, expecting false for the pane. It closes any popup between cases so each one starts clean. This needs QContextMenuEvent and QMenuBar includes.